A business page for a business with no contact details currently leaves out the contact table entirely. It should always write that table, empty when there is nothing to list, so every business page has the same structure after the description.

Right now the test for a business without an illustration checks two things. The logo is the only picture, followed by the description paragraph. There is also no TABLE anywhere in the body, because there is nothing to contact the business by. That means the page writer probably skips the contact table when it has no rows. I want that condition gone, so the table opening tag and closing tag are written regardless. Keeping the omission and only special-casing elsewhere would leave business pages shaped differently depending on their data, which is what I'm trying to stop.

The test should pin down exact placement and markup. The empty table, with ALIGN Center, BORDER 0, CELLPADDING 10, CELLSPACING 0 and COLS 2, should come directly after the centered description paragraph, with a CRLF after its opening and closing tags and nothing in between. The image count must still be 1. Businesses that do have contact rows should come out as before, but I still need to check that their row output isn't disturbed.